The same helper that reads a file's device and inode out of a stat result is copied, word for word, into several POSIX source files. We want one shared definition so that all of them agree on what makes two files the same, and so that a fix is made in one place only.

Today three source files each define their own IdentityOf in an anonymous namespace. Each one builds a SysFileIdentity from st_dev and st_ino, cast to std::uint64_t. They are the temporary-passes code, the lock-file code and the folder-listing and stat code. The copies are identical now, but nothing keeps them that way. Lock ownership compares identities taken at different moments within the lock-file code, for example through NamesFile and SysTakeStaleLock. I'll move one inline SysIdentityOf into this shared POSIX header, next to SysNanoseconds, and add the sys/stat.h include it needs.

I use a new Sys-prefixed name rather than keeping IdentityOf in the header. The other public helpers here are Sys-prefixed, and a bare name in a shared header could clash with local helpers elsewhere in the project. That still needs a look. Every caller must switch, and the three local copies go away. Behaviour should not change. A test should pin down that an identity read from fstat and one read from stat or lstat of the same file compare equal, and that two different files compare unequal.